In the one-run-per-folder end-to-end tests, if the held run exits early (for example because it fails before creating its "par-waiting" marker), the fixture waits forever for that file and the test hangs. The wait should give up as soon as the held run has ended, so the test fails promptly instead of hanging.

The fixture starts the held run on a background thread `held_`, passing `PARTEST_WAIT_FOR=go`, and then calls `WaitForFile(directory / "par-waiting")` on the main thread. If the child never writes that marker, because it crashed, refused to start, or ignored the variable, nothing ends the wait. The thread stores the result in `heldRun_` and returns, but the main thread keeps polling for a file that never appears. I want the wait to also stop once the held run is over.

I'll have the thread set an `std::atomic<bool> heldRunEnded_` after `RunIn` returns, and give `WaitForFile` a predicate that loads it. An atomic is needed because the flag is read across threads. `WaitForFile` probably needs a new overload or an optional abort predicate, so its definition, likely in end_to_end.h, needs a look, along with what it does when it aborts. A fixed timeout would also work, but it is slower and can be flaky. A test should check that a held run that exits without the marker makes the fixture return instead of blocking.